The TCP port check can only reach IPv4 hosts, because it takes a 32-bit address and always opens an IPv4 socket. Targets that resolve only to IPv6, or that are configured by an IPv6 address, cannot have their ports monitored. The port check should work over IPv6 as well, with the same texts, reads, bounds and results it gives over IPv4.

Today PortProbe and checkport take a uint32_t ipaddr. The implementation keeps it as m_ipaddr, opens an AF_INET socket and fills a sockaddr_in by hand before connecting. Nothing in that path knows about IPv6. Other parts of the probes are gaining IPv6 through HostAddress, formatHostAddress and toSockaddr, so the port check should use the same address type rather than grow an overload that carries raw IPv6 bytes. I'll include probes/HostAddress.h in the header and add a constructor and a checkport overload that take a const HostAddress &.

Existing callers pass uint32_t, so I'll keep the old signatures. The old constructor delegates through HostAddress::fromIpv4, which leaves a single code path in Impl. Impl stores m_address, chooses AF_INET6 or AF_INET from isIpv6, and connects with a sockaddr_storage plus the length that toSockaddr returns, so the two families never disagree. The socket-creation failure handling (EMFILE/ENFILE) stays family-agnostic. Tests should show that the IPv4 overload still behaves as before, and that an IPv6 loopback connect produces the same statuses and reply text.